Words a user adds to their own dictionary, through the add-word dialog, are stored only in the form typed. The translator then misses them in any other case, and adjectives don't agree with the Polish noun. Users want an added noun or adjective to be stored with its forms, so that every case is recognised and the translation inflects properly. This should be covered end to end through the application, not only in the unit tests.

The model-level tests already check what a word is stored with once inflection is wanted. Nouns get their kind proposed from the ending. Adjectives are stored with a forms flag and a class code. Adverbs and words with inflection switched off keep only the written form. The dialog gets a checkbox for inflection and a label listing the forms. What is still missing is a check that these stored forms actually reach the translator inside the running application. For that I'm adding an app-level test that drives TAddWordModel against the live user dictionary from Dictionaries().UserDictionary, using SourceLanguage, TargetLanguage and Settings().Profiles. That means this test file needs the dictionary, add-word and app-constants headers.

I use made-up words so that no existing dictionary entry can produce the result. бубрик is a masculine noun with its proposed kind. зелюмный is an adjective, chosen by selecting position 2 on both sides. After both commit, I translate a sentence that puts them in inflected cases. The output must contain "o bubryku" for the noun in the locative and "o zielumnej książce" for adjective agreement with a feminine noun. It must also contain "zielumnego psa". That phrase checks the case the interesting way: собака is feminine, but pies is masculine animate, so the adjective has to follow the Polish gender rather than the Russian one. Each commit must return a non-negative index, or the later checks mean nothing.